Text objects and pictures on a page are placed the same way: a rectangle of natural size, scaled, rotated about its centre and moved to a position. Yet the text node carries its own copy of hit testing, rectangle selection, moving, scaling, rotating, bounds, handle lookup and aspect restoring. To resize by a handle, it builds a throwaway photograph node just to borrow its arithmetic. The two copies can drift apart, and a fix to one silently misses the other. Text and pictures should share one placement behaviour so that selecting, dragging and resizing act identically for both.

Today `CTestoTreeNode` derives directly from `CTreeNode` and implements the whole placement interface against its own `m_geom`. `SelectInRect` and `HitTest` return false for a locked node unless `includeLocked` is set, and otherwise append the node to `hits`. `ScaleBy`, `SetScale`, `RotateBy`, `MoveBy`, `SetPosition` and `SetRotation` write the geometry fields directly. `HandleAt` calls `SelectionHandleAt` with the renderer's zoom, or 1.0f when there is no renderer. `GetBounds` adds `m_geom.Bounds()`. `RestoreAspect` sets both scales to the larger magnitude and keeps each sign through `copysign`. `CImgTreeNode` has the same set of overrides, and each file keeps its own anonymous-namespace `ViewOf` helper.

The oddest part is `CTestoTreeNode::DragHandle`. It constructs a `CImgTreeNode` named "immagine" of kind `kKindPhoto`, copies the text geometry into it, drags the handle and copies the result back. The handle arithmetic lives in a file-static `DragRectHandle` in the picture source, so a text node can only reach it through a fake picture. That works, but it allocates a real tree node and depends on the photo kind never adding side effects to `DragHandle`.

There are two ways to share this. Text could derive from `CImgTreeNode`, but that would give it picture kinds, colours, bookmarks and graphics release it has no use for. I prefer a small intermediate base, `CPlacedTreeNode`, between `CTreeNode` and both nodes. It owns the protected `m_geom`, the `Geometry()` accessors and every placement override, including `RestoreAspect`, and it inherits the `CTreeNode` constructors. Both classes then pass "testo" or their name to it. The rectangle arithmetic becomes a free `DragHandleGeometry` next to `SelectionHandleAt`. It takes a geometry and returns a new one, so neither node needs the other. The duplicate `ViewOf` helpers go away with the methods that used them.

Edge cases in the drag arithmetic need care. A code outside the range `kHandleTopLeft` to `kHandleLeft` now returns the geometry unchanged up front. Before, such a code fell through to `default: break`. That depends on the handle constants being ordered with those two at the ends, which I need to confirm where they are declared. With `keepAspect`, the corner branch is guarded by `T != B`. A zero natural width or height keeps the old scale instead of dividing by zero. The centre offset is rotated back by `rotation`, so the text's move must come out exactly as the picture's did.

Other places must follow. The text node's header must drop its own `m_geom` and the declarations now inherited, and it must derive from the new base. `CImgTreeNode` loses its `Geometry()` accessors and `m_geom` to the base, and its `DragHandle` should call the new free function. Its `RestoreAspect` moves into the base too. I still need to check that the picture version matched the text version, because otherwise one kind changes behaviour. Anything that uses `Geometry()` on a picture should still compile through inheritance, and callers that cast to `CImgTreeNode` only to reach geometry could probably use the base instead.

Tests should pin down that a text node and a picture with equal geometry give identical results from `DragHandle` for every handle code, with and without `keepAspect`, including rotated cases. They should check that an out-of-range code leaves the geometry untouched. They should also cover locked nodes in `HitTest` and `SelectInRect`, both with and without `includeLocked`. Finally, `RestoreAspect` must keep negative (mirrored) scales negative, and `GetBounds` must match `Bounds()` for text.